Each file's output name is worked out from its path several times: once to convert it, and again whenever a notice needs to name the bitmap. The input path is also rebuilt from its parts instead of being used as given. I want each file's names worked out once and used everywhere after that, with notices and the conversion always agreeing on the same name.

Right now `ConvertPath` calls `NamePaths`, which splits the path and rebuilds both the input and the output path into buffers. The runner's `OutputOf` calls `NamePaths` again, with a throwaway input buffer, just to get text for notices. I plan to split naming from conversion. `NameFile` runs `NameOutput` once and keeps views into the path and the output folder, so those have to outlive it. `OutputText` turns the result into notice text: the written path when `Named`, the folder when `FolderTooLong`, and nothing when `PathTooLong`. Both `ConvertPath` and `OutputOf` use it, so they cannot drift apart. The runner keeps the names in each `FileSlot`, worked out by the thread that takes the file, and passes them to `Convert`, `AtItsTurn` and probably `HolderBefore`.

The input now comes straight from the path as given. An argument-text path is a slice of the whole command line, so I copy it into a `PathBuffer` and end it with a NUL. I still need to confirm that a `Named` result guarantees the path fits that buffer, since `MakePath` used to check this. Tests should pin the notice text in all three cases, with and without a trailing '/' on the folder, and check that the frame opens under its given spelling.